Several files do their own grid geometry. They move cells to a corner, step to neighbouring cells, map squares through rotations and reflections, and recognise shapes. This code is copied in slightly different forms and reached through the solver's header. The console and model code should use one shared set of geometry helpers, so that a change to one place is not missed in another. The behaviour of piece finding must stay exactly the same.

Right now FindPiece collects the letter's cells from the picture in row-then-column order. It works out the top-left corner with its own min loop over rows and columns, and it builds a shape by subtracting that corner from each cell. It then compares the shape against PentominoOrientations(letter) and returns the match together with the corner. Other code does its own versions of the same work. It keeps a private Steps array for neighbours, MapCell and SwapsSides, and a NormalForm over PieceSquare. This file reaches all of it through "solver/board_pieces.h", which makes the dependency point the wrong way. I want to include "model/geometry.h" and use its MoveToCorner instead of the hand-written loop.

One subtlety is that MoveToCorner probably sorts as well as shifts, so the cells in the shape may not keep the order they had. For that reason I can't take the corner from the min loop any more. I derive it from the first picture cell minus the first normalised cell. That only holds if the first picture cell is also the first after sorting, which should be true for a row-major scan, but I still need to check what MoveToCorner's order is. The header comment should say "normal position" rather than "sorted". A test should place each pentomino at an offset and check both the returned shape and the corner, and should also check that a wrong cell count gives nullopt.